Upgrading a 2.0.2 database should leave it with exactly the delete rules that a new database gets from database/schema.sql. That includes refusing to delete a Long Term plan whose unit plans belong to more than one teacher, so that nobody loses work along with another teacher's plan. The refusal should reach the user as a plain sentence under a "Delete Long Term Plan" caption, not as a raw database error. The upgrade test does not prove any of this today. It needs to, so that an upgraded database cannot quietly drift from a new one.

The upgrade test builds its "old" database by starting the services and then disconnecting. That start has already run database/upgrade.sql, so the database already holds the delete triggers and, now, the LONG_TERM_PLAN_SHARED exception. A 2.0.2 database met elsewhere may have neither. So the test never sees the client's UpgradeDatabase create them. It would pass even if the client's rule list lacked the exception, or still held the old LONGTERM_AD that deletes units without asking whose they are.

In the fixture, before disconnecting, I remove the trigger with DROP TRIGGER LONGTERM_AD and then DROP EXCEPTION LONG_TERM_PLAN_SHARED. The trigger goes first because it references the exception, and Firebird would probably refuse to drop a referenced exception. I expect both statements to succeed, so that a fixture that silently failed to age the database shows up at once. Of the triggers, dropping LONGTERM_AD alone is enough. Its probe in the upgrade looks for the trigger's source containing LONG_TERM_PLAN_SHARED, and UNITPLAN_AD and UNITBINARY_AD are still checked for content afterwards.

To say "word for word", I compare the stored trigger source against schema.sql itself. I don't compare against another database here: any database the services touched has had upgrade.sql applied, so it is not a neutral measure. I add a small helper, triggerBody. It reads RDB$TRIGGER_SOURCE, cast to a varchar, and cuts it from "BEGIN" onward, because Firebird keeps only the body and the header differs in form. On the schema side I take the text after the CREATE TRIGGER header's " AS\n" up to the "^" terminator. I probably use the same schemaText helper the services test uses, but its exact boundary handling still needs a look. The exception's RDB$MESSAGE is compared with the quoted text in schema.sql's CREATE EXCEPTION.

Checking the text is not enough, so the test also exercises the behaviour. After the existing checks, I insert plan 6 with unit 600 for teacher 1 and unit 601 for teacher 2, then delete the plan. The delete should throw, probably as an FXException from OpenRecordset. I assert that the error text contains "more than one teacher" and that both units remain. Then I pass the raw error through messages::plain from data/DatabaseMessages.h. It should come back as the exact sentence from the exception, and set the caption from "Database Error" to "Delete Long Term Plan". That pins down the mapping the dialog relies on to show the refusal cleanly.

One edge in the rule itself: it counts DISTINCT COALESCE(FKTEACHER, -1). A plan whose units have one teacher and no teacher would therefore count as shared. My test uses two real teachers, which is the case the rule is meant for. Afterwards I delete units 600 and 601 and then plan 6. This checks that a plan emptied by its owners can still be deleted, and it leaves the database as the second run expects.

The test then goes on to the existing part: a second UpgradeDatabase to "2.0.3" must succeed and change nothing. With the probes in place, the recreated LONGTERM_AD and the exception should be found on that run and left alone. The everyday tests and the services script test cover the same rule from their own sides. This test is the one that holds the client upgrade to schema.sql.